The AVX bond loop reads past the end of a particle's own bond entries. When a particle's bond count is not a multiple of four, the last group of four lanes loads the next particle's neighbours, reference lengths and thresholds, then masks those lanes out. Another thread in the same loop may be rewriting the next particle's thresholds when a bond breaks, so this read races with that write even though its value is discarded. I want every bond evaluation to read only its own particle's entries, with forces bit-identical to what they are today.

Right now VectorBonds walks slots s from 0 to count in steps of four and passes FourBonds a lane count, which is count - s for the final partial group. FourBonds always loads four entries from neighbour + k, referenceLength + k and threshold + k. The lanes past the last real slot pick up the following particle's entries, or the spare entries at the end of the tables. They are then dropped by ANDing the validity mask with LeadingLanes(lanes). The values never reach the sum. But the loads still happen, and a thread handling particle i + 1 may be writing its thresholds through Break at the same moment. That is a data race, not just a wasted read.

My fix is to make each particle's compact range a multiple of four entries, so the vector loop never has a partial group. BuildSlotGeometry takes a group size, and FillSlotStart rounds each range up to it. The padding entries name the particle itself. A bond from i to i has dx, dy, dz all zero, so L is zero and the existing _CMP_NEQ_UQ test against zero marks the lane invalid. That lane is never counted as broken and adds -0, which leaves the sum as it is, signed zeros included. With that in place, LeadingLanes and the lane count go away. VectorBonds steps k from slotStart[i] to slotStart[i + 1] and passes k - start as the slot offset. The Break and TensionScale loops run over all four lanes, because the broken and stretched masks already exclude invalid lanes; I still need to confirm that stretched is built from adds or valid.

The code also suggests another route: keep the lane count and use masked loads, or guard the scalar nb[l] reads. That would put extra work on every particle's tail group inside the hot loop, and the neighbour gathers are scalar index reads that would each need a branch. Padding costs at most three extra entries per particle, paid once at build time, and keeps the loop uniform. It also holds by construction that no load leaves the particle's own range, which no other thread writes.

Padding ripples into other code. PrepareSlotValues must ask for a group of four, and its uniform-stiffness check can no longer scan every compact entry up to slotStart[n]. Padding entries keep a stiffness of 0 and would wrongly make any model with padding non-uniform. It has to walk each particle's real count, read from bondSlots. BuildSlotBonds keeps a group of one. The scalar fallback in SlotBonds now also iterates over padding entries, passing slot indices kSlotStride * i + s beyond the real count. The padding gives Bond a zero-length bond, which Bond probably passes over, but I still need to confirm that and that those slot indices never land outside the particle's stride. The header comments should describe the new layout.

On edge cases: a particle with no bonds gets an empty range and no iterations. A count that is already a multiple of four gets no padding. The spare entries at the end still name particle 0 but are no longer reached by the vector loop. A real bond whose current length is exactly zero was already treated as having no direction, so its behaviour is unchanged.

The test should pin the invariant directly. I will copy the neighbour, reference length and threshold tables into buffers that end exactly at a page followed by an unreadable page, sized to slotStart[n]. Then I evaluate every particle and compare its forces with those from the whole tables. A 3 x 3 grid bonded along faces and diagonals gives 3, 5 and 8 bonds per particle, and the last particle has 3, so it needs padding. Two materials keep uniformStiffness false, so the per-entry stiffness table is exercised too.